Several sources in the change-journaling, recovery, history and fault-sweep test code do not match what the project's formatter produces. There are hand-wrapped calls, misaligned ternaries, an out-of-order include and a stray blank line. Formatting noise then turns up in unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, `Commit` passes its `ShowWarning` message with the string pieces aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments. The assignment of `change->machine` in `BeginChange` and the `UndoSteps` call in `UndoChangeTo` are wrapped at different points from where the formatter wraps them; the `UndoSteps` call fits on a single line within the configured limit. The second branch of the ternary at the end of `EndChange` is aligned one column off. None of this affects what the code does. It only means that anyone who formats the file gets a diff they did not intend. The other files share the same kinds of drift, such as `ShowWarning`/`ShowError`/`ShowInformation` calls, the `UndoSteps` declaration, and list and aggregate wrapping in the test file. That test file also has a `StateFolder.h` include out of its sorted place and a doubled blank line.

I prefer to run the formatter over every touched file rather than hand-adjust single lines. Hand edits would probably drift again, and the formatter's own output is what any check would compare against. Some of its output looks odd, such as the extra padding before `?` in the test's chained ternary. I still keep it, because fighting the tool would just reintroduce noise. Every edit is whitespace, line breaks or include order, so the existing tests should pass unchanged. A formatting check that reports no difference on these files is what pins it down.